Parsing a file always hands the file's raw bytes straight to the XML parser. A reader that must clean up or rewrite those bytes first, probably to cope with control characters that some workbook files contain, cannot do so. It would have to reimplement opening the file and reporting failures. Callers need to parse a file through a byte transformation of their choosing, with the same open and read errors as today.

Today `parseFile` opens an ifstream and throws `ReadFailure` with the errno text if that fails. It then passes `parseAll` a lambda that reads into the buffer, throws `ReadFailure` when the stream goes bad, and returns the count read. Nothing can sit between that lambda and the parser. A caller could open the file itself and wrap its own source around `parseAll`, but then the open and read failure messages would be duplicated in each reader. I would rather keep them in one place.

So I will name the file source as a `ByteSource` and add an overload taking a `std::function<ByteSource(ByteSource)>` that builds the parser's source from it. The source is moved into the filter. It captures `in` by reference, and `in` outlives `parseAll`, so that holds. The one-argument form delegates with nullptr, and an empty filter means the file source is used as is, so existing callers behave exactly as before. The header needs the declaration, and whether `<functional>` is already included still needs a look. Tests should pin down that the filtered bytes are what the parser sees, and that an unopenable path still throws `ReadFailure`.